When several processes open the same not-yet-existing keyed file at the same moment, each should end up sharing one file, and every record any of them adds should survive. Today there is no coverage of this race. Concurrent first opens may create the file more than once and silently lose records from some processes.

The existing process tests cover two processes adding to a file that already exists. They do not cover the moment the file comes into being. Session::Open with the schema and a path probably has a check-then-create step. If so, two processes that both see no file could each initialise it, and one truncates or overwrites what the other wrote. The fix in the open/create path still needs a look: creation has to be exclusive, and a process that loses the race should fall through to opening the existing file and not fail. Which files that touches I still have to confirm.

The test should pin down the observable contract. I fork several children that block on a shared Pipe, so they all call Open together once released. Each adds its own distinctly keyed records and gets its own exit code for an open failure versus an add failure, and the parent checks that every child exits 0. The parent then reopens the file and counts the ids in key order. That count must equal processes times records each: nothing lost, and no process rejected for arriving second.